The info window's link tests are heavier than they need to be. The unit test intercepts the desktop's URL opening to check what a click would open. That duplicates, less faithfully, what the real-X11 test can check through xdg-open, and the X11 test today only checks the mail link. I want the click-to-open behaviour checked end to end, for both a site link and the mail link. I also want the hover/bold unit test reduced to a compact form with the same assertions, so the suite is easier to read and maintain.

Today the unit test does two jobs. In `initTestCase` it installs a `UrlRecorder` object as the `QDesktopServices` handler for the http and mailto schemes, then removes it again in `cleanupTestCase`. It clears the recorder before every test. `clickOpensTheCaption` clicks each of the three links and compares what the recorder caught against the expected URL. `hoverMakesOneLinkBold` holds the three `QLabel`s in a `std::array`, records their normal widths, replays a list of moves, and checks bold, width growth and the dark red `WindowText` colour for each link. The recorder only shows what Qt was asked to open inside the process. It never shows what actually reaches the desktop.

The X11 test already runs the real program on a real server and logs what xdg-open receives, but it clicks only `lblmail`. I plan to extend that test to click `lblsite(1)` as well as `lblmail`, using their positions inside `Frame1`, and to compare the logged lines against both targets in order. That moves the "clicking opens the caption" check to where it means the most. It also lets me delete `clickOpensTheCaption`, the recorder class, the handler setup and teardown, and the `QDesktopServices` and `QUrl` includes. `initTestCase` then only applies the application identity, and `init` is no longer needed.

For the hover test, the three link names become a single member list, `m_links`. It drives both the width snapshot and the final checks, and each label is looked up by name at the point of use. Each move resolves its target with `move.section(u' ', -1)`, so "click lblmail" and "lblmail" both name the same widget. This holds because the widget names contain no spaces. A move that starts with "click " clicks the target. `Frame1` is hovered near its bare lower-right corner, eight pixels in from each edge. Any other move goes to the widget's centre, which is the same place the old default `mouseMove` used. The expected-bold flag comes straight from the character of `bold` at each index. The assertions stay the same as before: bold matches, the width grows exactly when the link is bold, and the colour stays `QColor(192, 0, 0)`.

One edge case needs a look. Some hover rows probably contain "click" moves, and once the recorder is gone a click may hand a real URL to `QDesktopServices`. I need to confirm that under the unit tests' platform this does nothing harmful. If it could launch a browser, I need to decide how to keep those rows from doing so before I delete the handler. Also, `bold` must have at least as many characters as there are links, or indexing it goes out of range. That depends on the data rows, which I should recheck.

The shared helper header is touched alongside this. `openInfo` and `infoWindows` get tightened, and the comment gets shorter. `openInfo` now calls `infoWindows()` again rather than keeping a copy, so it needs to stay right that exactly one visible info window exists when it returns. The X11 test gains a small `readLog` helper, and it waits briefly between its two clicks so the two xdg-open runs append to the log in order.

After the change, the unit test pins down only how hovering and clicking affect the links: which one is bold, that a bold link is wider, and the unchanged colour. The X11 test pins down the exact URLs delivered to the desktop. That includes the mail subject, with its run of spaces and its bracketed build tag, after percent-decoding.